Comments and signatures already live in the archive's audit trail, but the archive gives no way to read them back for one recording. It also keeps no list of reasons, corrective actions or signature meanings for an owner to manage. Reviewers need to see a recording's review with meanings titled as the owner named them, and pick comment texts from owner-kept lists. Readers should be limited to the meanings the owner allows them.

Today the archive class can write and verify the audit trail, but nothing on it returns a recording's comments and signatures. RecordingReview::fromTrail gets a sha256 and keeps only entries naming that fingerprint, and a RecordingReview now carries its sha256. So the archive can hand back the review of one recording. Each signature's title and titleZh are filled from the archive's own meaning list. Otherwise a report would print only the raw key, such as "approved". I add review(sha256, RecordingReview*) returning false with errorText(), so callers use the same error pattern as the rest of the class.

The pickable texts live in the archive, not in the app. That way every computer shares them and the owner controls them. I add getters and setters for the reason and action lists (ReviewChoice::List) and for SignatureMeaning. The setters fail unless the login is the archive's owner. actsAsReader() tells the signing dialog whether to offer only meanings with readerMaySign. It is true for a hygra_reader member that is neither operator nor owner. Tests should pin down these points:
- a review holds only the entries of its own sha256;
- titles are filled from the meaning list;
- list order survives a round trip;
- a non-owner setter fails with errorText().

Final meanings blocking later ones except a revoke probably needs a look in the signing path.